When a contact is renamed in the contact edit form, its pinyin initials (PY) stay as they were, so the contact keeps being listed under the old name's letter. Today PY is filled from the name only when it is empty. A copied contact that gets a new name has the same problem. What I want is this: if PY still holds the initials of the name the row had when it came on screen and the name has changed, PY should follow the new name. A PY someone set by hand must stay as it is.

Right now BtnOkClick, while ADOQ_Contact is being edited, reads the PY field and sets it to GetPinyinInitials of the name, trimmed, only when PY is empty. A rename therefore leaves stale initials behind. Nothing records what the name was before the user typed. To tell "PY derived from the old name" apart from "PY typed by hand", I need to keep the name the row had when it was displayed. Then PY can be recomputed only when the name now differs from it and PY equals the trimmed initials of that stored name. The alternative is to always recompute PY whenever the name changes, but that would overwrite hand-set values, and I don't want that.

The stored name has to be captured each time a row comes on screen. That happens in FormShow before the children load, and in Page after the move. I take the name only when the dataset is active and either being edited or not empty; otherwise I store an empty string. For a new row copied from another contact, the copied name and PY are presumably already present at show time, so a rename there follows too. For a plain new row with an empty PY, the empty check still applies. The remembered name needs a member in the header plus two private helpers. The CustomField4 and CustomField6 handling stays unchanged.

Tests should pin down six cases. PY of the old name follows a rename during editing. A hand-set PY is kept. An empty PY is filled. Both behaviours also hold for a new row copied from 李四. The existing "PY kept" expectation changes accordingly.